Deciding whether summed-area tables pay ignores that a scan reads a row's integer pixels by columns in one pass. Today it assumes each box reads its whole area, so it builds tables, and pays their memory, where the column runs would be cheaper. The estimate should match how the runs actually read.

In runBoxSums, the integral path sums columns once per run when the box is at most 25 rows tall and the span is at most 4096 columns. Those limits are local constants, next to a comment that 25 rows of 16-bit pixels fit 32 bits. StackBoxSums::tablesPay knows nothing of these runs and charges every box its full area. To let it charge a run's box its share of the columns plus its width, it and Body::sendRun need the same limits. So I am moving them into StackBoxSums as columnRunRows and columnRunCols, and runBoxSums will read them from there. That way the cost model and the reader cannot drift apart. I considered keeping the literals in runBoxSums, but duplicating them would invite a mismatch.

This file only changes to use the shared constants, so behaviour here stays the same. tablesPay gains a runStep parameter, and sendRun passes 0 for float pixels or spans that are too wide. Tests should fix the pay threshold on both sides for one-pixel runs, cover boxes too tall for column sums, and cover blocks spaced wider than their boxes.